The instruction card for the English-order minigame (consigne2_6) does not tell players what to do. Its subtitle only repeats the title's point that the order is in English. It should give the action, as the 2_1 card does: listen in English, then write on the order form.

The picture list in `main` builds each task card from a file name, a title, a subtitle and the colour `kCoral`. For consigne2_1 the subtitle gives an action: "Écoutez, puis remplissez le bon". For consigne2_6 the title is "La commande en anglais" and the subtitle is "La commande est en anglais". That adds nothing, so a player looking at the card still doesn't know what to do. The title is fine as a label. Only the subtitle needs to change, and I'll reword it to match the 2_1 card: "Écoutez en anglais, écrivez sur le bon".

The new text is longer than the old one. I don't know the card's width, so after regenerating consigne2_6.png I'll check that the line fits and doesn't wrap badly. The É already renders on the 2_1 card, so the accent should be fine. The other cards and the `ProgressStrip` output stay as they are.

Checking this means opening the regenerated image. The same batch moves the pricing game's date to year-month-day and adds a unit test for that, but that work is separate from this card.